A scrolling list and a button both hold on to windows they do not own the lifetime of: the list keeps its items, and the button keeps the text window that shows its caption. When such a window is destroyed and a new one is built at the same address, the list and the button still treat the newcomer as theirs. The list can find it by id, hand it out as an item, or destroy it. The button can write its caption into it or read its text back. Both must forget a dead window, as the other kept window pointers already do.

The header comment of this test file names the pointers already covered: a button's previous capture, the host's current screen, a screen's control table and a sliding panel's items. Each must stop naming its window once that window dies, including when a new window lands at the very same address. The address-only live check, IsValidWnd, cannot catch that case, because the new window is valid and sits at the same address. The scrolling list's item table and the button's caption window are two more places that probably keep raw pointers and trust that check, so they have the same hole.

For the list, the harm is broad. FindItemById(9) would return the new window, since it is open with id 9 too. GetItem(0) would hand it out. UpdateVisibleItems would lay it out as a row. RemoveAllItems(1), which destroys its items, would destroy a window that belongs to root. For the button, SetText would overwrite the stranger's text, GetText would report it as the caption, and SetTextWnd would return the dead pointer as the previous caption.

I want these two holders to keep their windows by the same kind of reference the other covered holders use, one that notices the death itself and not just the address. Adding more IsValidWnd calls would not help, because the new window passes that check. Letting the list and the button drop entries on destruction only works if each window knows who holds it, and that is what the shared reference mechanism should already do. So I reuse that mechanism here rather than adding a second one. I still need to confirm how the earlier holders were fixed and follow the same pattern in the scroll window and the button.

There are edge cases to handle. The list must keep its item count and indices consistent when an item vanishes, so GetItem(0) returns null rather than shifting to some other item. UpdateVisibleItems and RemoveAllItems must step over the dead slot. On the button, SetText after the caption has died should not write anywhere foreign, and SetTextWnd(nullptr) must return null, not the stale pointer.

The tests build the first window in a SameAddress slot, register it, kill it, and build a second one in the same place. For the list, the second is a ProbeWnd opened under root with id 9. The list test then checks the lookups, runs UpdateVisibleItems, calls RemoveAllItems(1) and flushes the destroy queue. After that the second window must still be valid, still created and still parented to root. For the button, the second is a CeText with the text "other". After SetText(L"new", -1), the second window must still read "other", GetText must not report "other", and SetTextWnd(nullptr) must return null. I also update the header comment to list the two new holders.